Several page source files each define an identical pair of private helpers. One reaches the global print-option property sheet, and the other reads its sheet mode, falling back to the printer mode when no sheet exists. Each copy also includes the sheet header itself. I want one shared definition that all the pages use, so the fallback rule cannot drift apart between files.

Right now each page file includes "sheet/PrintOptionPropSheet.h" and, inside an anonymous namespace, defines Sheet(), which returns g_PrintOptionPropSheet. It also defines SheetMode(), which casts m_SheetMode to int when the sheet is non-null and otherwise returns SheetMode_Printer. Three files carry this exact copy. Any change to the null fallback or to how the mode is read has to be made by hand in each one. Because the helpers sit in anonymous namespaces, nothing stops the copies from diverging.

I'll move both helpers into a shared header under a pageaccess namespace. Each page will pull them in with using-declarations inside its existing anonymous namespace, so call sites can keep writing Sheet() and SheetMode() unchanged. The shared versions must keep the same semantics: a null check returning SheetMode_Printer and an int return type. Pages that need the full sheet type probably still get it through the new header. Other pages with the same copy may still need a look. A test should confirm that SheetMode() returns the printer mode when no sheet exists and the sheet's mode when one does.